The string builder has no way to work with standard C++ code. You cannot get its text as a u16string_view, loop over its units with range-for or pass them to <algorithm>, turn it into UTF-8, add UTF-8 text to it, or print it with operator<<. The immutable string class can already do these things, so users have to convert a builder first and pay for a copy. The builder should offer the same interop without copying where it can.

Today CZqString::fromUtf8 decodes through a 1024-unit stack buffer and appends chunk by chunk. toUtf8 and operator<< sit inline in CZqString, and operator<< encodes 256-unit pieces so that printing allocates nothing. It also keeps surrogate pairs in one piece, and when a field width is set it falls back to toUtf8. The builder needs the same three behaviours. Copying that code a second time would leave two versions to drift apart, so I am moving it into the detail Utf8 helpers (AppendUtf8, ToUtf8, WriteUtf8) and having both classes call them.

AppendUtf8 decodes straight into AppendUninitialized space. The decoder wants room for two units before each sequence, so the last unit may not fit. A two-unit tail buffer handles that leftover. It rejects a length above INT_MAX with OutOfMemoryError. In appendUtf8 I measure the length before UnShare, so on failure the text stays unchanged. view, begin and end point into mBody and stay valid until the builder's next change or its destruction.

Tests should pin down these cases:
- mixed appends that include a 4-byte sequence and a bad byte, which must become U+FFFD
- the length counted in units
- iterators matching the view
- the stream output matching toUtf8
- unsharing on appendUtf8
- clean failure on out-of-memory